When the program closes and its settings cannot be saved, the warning says only that they were not saved, and possibly where. It never says why: a read-only file, a full disk, a folder in the way, or another running instance holding the file. Users cannot act on that. The warning should name the cause, in the same words the other file-failure messages use.

In closeEvent the main frame calls Store().Flush() once the frame settings are saved, unless IsFirstActivate() is true. On false it calls ReportSettingsNotSaved(), which joins kTextSettingsNotSaved, an optional " to <location>", and a full stop. The bool from Flush carries no cause, so the box cannot say anything more. The cleanest fix follows the store's own interface. SettingsStore::Flush takes an optional files::FileFailure out-parameter, so stores that keep nothing pending stay as they are. QtSettingsStore fills it from SaveTarget, from create_directories, from a busy writer lock and from ReadRegularFile. The frame passes one in and hands it to ReportSettingsNotSaved, which appends ": " plus files::DescribeFailure(why) before the full stop. Reusing DescribeFailure keeps the wording the same as other save failures and avoids a second set of messages.

Edge cases: with an empty location the text still needs the colon and the reason. A failure in the private merge is the program's own, so it becomes FileProblem::Other. The header declaration has to change as well. Tests should check both Flush's result and the described reason for a folder in the way, an oversized file, a read-only file and a full disk.